The file-open dialog lists its file types with their full pattern lists, which makes the "Playable files" entry long and noisy. Users should see only the type names, "Playable files" and "All files (*.*)", with the first one picked. "All files" must still match files whose names have no dot.

Today the dialog, Bdd, gets two name filters, "Playable files (...)" and "All files (*)", and Qt shows each one in full. I am turning on QFileDialog::HideNameFilterDetails. As I understand that option, it strips the trailing parenthesised pattern group from the text in the combo. So I write the second filter as "All files (*.*) (*)". The label then reads "All files (*.*)", and the real pattern stays "*", so names without a dot still match.

The test in openDialogSettings has to follow this. It currently reads selectedNameFilter(). With details hidden, that may no longer give the full pattern text the extension checks need. I am switching it to nameFilters().value(0), which still holds the whole "Playable files (...)" string. The test should also pin what the user sees. It finds the dialog's combo by the object name "fileTypeCombo", which is probably the non-native dialog's internal name, so this needs a check. It then compares each item's text plus the current text against "Playable files", "All files (*.*)", "Playable files". That needs the QComboBox include.